The name lists in the filter, poetry and attribute windows show only eight columns and give no sense of whether a name is good to use. Each list should also show a 品质 verdict for every name after 评分, judged against the right surname. Exports should stay unchanged.

Today NameListView builds each row as a plain QTreeWidgetItem from the eight cells. cells() walks columnCount(), so whatever sits in the header ends up in the exports. To add a quality verdict I have to put a ninth column after 评分, through addQualityColumn in the constructor, and build items with makeNameRowItem. That verdict needs the surname, because its length shapes how the full name reads. The rows here carry no surname of their own, which is unlike the db::NameRecord path in the shared list helpers. So the view keeps a surname_ that each window sets before a run, and an empty surname falls back to recognising it from the name.

cells() must stop at storedColumnCount. If it doesn't, every export gains an extra column. The same bound applies to listCells, listHeaders and ListExportJob. The callers are the super filter, numerology, poetry and attribute windows, and each of them needs a setSurname call before it appends rows. A test should pin down that the list now has 9 columns, that header 8 reads 品质, and that exports still write only the eight stored columns.